When a chart's local time was skipped or repeated by a daylight-saving change at the chosen place, the results window shows only the place assistant's own warning text. It does not say which reading of that clock time the chart uses. Each chart record should carry the same warning the command-line tool now prints for a chart file: either that the zone disagrees with the database, or which reading of the skipped or repeated time was taken.

Today frmMain::Cast passes CollectEntries() straight into session_.CastChart. It then copies place_->warningText() into chart.zoneWarning. That text comes from the place widget and cannot tell which reading of an ambiguous or nonexistent local time the chart actually used. The reading depends on the zone row in the entries, for example EDT against EST at 1:30 on the November night the clocks go back. So the warning has to be built from the entries and the chosen place together.

I'll keep the collected entries in a local variable so the same FormEntries feed both the cast and places::ChartZoneWarning(entries, place_->chosen()). That puts the form on the shared places code that the tool's FileWarning also uses, which probably keeps the wording identical across both front ends. Since place_->chosen() may be empty, ChartZoneWarning has to handle that case. It probably still needs to give the plain zone-disagreement text for ordinary times. Tests should pin down the skipped-time case, the repeated-time case, and an ordinary date that produces no warning.